The game logic still talks to the window's controls through a raw controls object and uses bare integers for state. The game phase is 0, 1 or 2, the box mode is 1 or 2, and the chat send mode is 0. These numbers give no hint of what each value means, and a typo compiles without complaint. The busy-state helpers also need the controls and the game state passed in separately. I want the word-loading step and its callers to use named phases and a console abstraction, so the flow reads clearly and is checked by the compiler.

Right now LoadWords locks the UI with LockControls(ctx.controls) and takes its Ctl enum from MainControls. It sets captions on ctx.controls and marks a successful load by setting gs.GamePhase = 1. At the end it calls RestoreControls(ctx.controls, gs). The click handler switches on the literal values 0, 1 and 2 to decide between loading, opening and asking. Recovery and marking set phase 2 and BoxMode 1 or 2 the same way. Nothing ties "1" in LoadWords to the "case 1" that opens the game, except that someone has to remember it.

I am moving these call sites onto ctx.console with ConsoleState::Ctl. I am also replacing the magic numbers with scoped values: GamePhase::NoWords, Loaded and Open; BoxMode::EditDefaults and CallWinner; SendMode::Room. LockControls and RestoreControls now take the whole GameContext, so they can get the console and the state themselves instead of each caller passing both. In LoadWords itself the behaviour must not change. Only a count of one or more words sets the phase to Loaded. A cancelled or empty dialog still leaves everything untouched. The unresumable-path warning and the failure message still show. RestoreControls still runs on every path. I am also sorting the includes while I am in the file.

The same rename has to reach every user of MainControls: the ask handler, recovery, marking and probably others, all in step. keepOnlyMacros takes a Console reference. Tests should check that loading a file with words moves the phase from NoWords to Loaded and sets the Start and "Press Start"/"to Begin" captions. They should also check that a cancelled or failed load leaves the phase at NoWords, and that the click dispatch still maps each phase to the same action it did before.